Once the thumbnail browser has been opened and later closed, the program's resident memory stays at the size it reached while browsing. The pages its thumbnails used should go back to the system after the browser is gone, so viewing it once doesn't bloat the process for the rest of the session.

Today openThumbnailBrowser creates frmThumbnail on demand, sets its icon, then shows and raises it. Nothing happens when the window is destroyed. Freeing its thumbnails only returns memory to the allocator, which probably keeps the pages, so RSS stays high. The plan is to connect to QObject::destroyed on m_browser and call platform::ReturnFreedMemory then. That fires when the frmThumbnail object itself is destroyed, and its children may still be torn down after it. So I defer the call with QTimer::singleShot(0, ...), letting it run once the whole object tree is gone. The lambda captures nothing, so it stays valid after the browser is gone. Whether m_browser is cleared on destroy still needs a look.

The same helper is being called from AppSession::EndChange for decode buffers. A benchmark should pin this down: after close and processEvents, rss_after_close_kb should fall back toward the pre-browser level.